Stats exported for OpenFOAM probe variables report MIN and MAX that are not the numbers the probe file wrote. For example, 283.157 comes out as its float approximation rather than as 2.83157000e+02. Users comparing against the solver output see spurious digits. The exported values should match what the case wrote.

In fillStepSeries, each record is read from variable.values(), which is a float array. The value is skipped when it equals FLT_MAX; otherwise it is pushed into series.values as that float. So a number that was parsed from solver text as a double gets narrowed to float. When it is widened again for output, the float rounding error appears. TimestepData can apparently also hold the doubles it read (holdsDoubles / doubleValues). That storage is probably added or filled elsewhere for text-sourced variables.

I keep the float array as the source of truth for the FLT_MAX gap sentinel, because that is how missing records are marked. Where doubles exist, I take doubles[record] for the stored value. This keeps binary-sourced variables unchanged and avoids widening every store to double. I need to check that the doubles array is indexed by the same record as the floats. The test should pin the UTF-8 probe case's stats MIN and MAX to the exact written values, 2.83157000e+02 and 2.83200000e+02.